On Windows, the test that checks the small real lexicon against the record model fails. It unpacks and compiles the lexicon through commands that need a POSIX shell, and a Windows process has none. The test should skip there with a clear reason, so the Windows run stays green and still means something.

SmallRealLexiconMatchesTheRecordModel builds the path to es-small.pairs.xz under the shared real data and probes it with fopen. It skips only when that file is missing. When the file is present it goes on to unpack and compile the lexicon with commands that assume a POSIX shell: that shell's quoting, xz and /dev/null. On Windows the data can be present while none of that works, so the test fails for a reason that has nothing to do with the index layout.

I am adding an _WIN32 guard at the top of the test that calls GTEST_SKIP with a message naming the missing POSIX shell. I prefer this to trying to translate the commands for Windows. The layout is still covered there by SampleAnalysersMatchTheRecordModel, so this test adds nothing on Windows. Putting the skip before the fopen probe also makes the reported reason the shell, not the data. On POSIX systems the test behaves as before, including its "no shared real data" skip.